Rendering at high sample rates changes the drums. A 96 kHz export does not sound like the same pattern at 48 kHz, because the filters and the noise of every circuit shift with the rate. Retriggering a sound fast enough to need a third hit clicks, because the hit still sounding in the reused slot is cut off dead. Moving level, pan or a send during playback steps the output once per block, which is audible as zipper noise. Exports at 2×, 4× or 8× the base rates should sound like 44.1/48 kHz, retriggers should not click, and mix changes should be smooth.

Today the voice's CircuitTools is prepared straight at the host rate, so tools.sampleRate, the noise and every per-sample coefficient follow whatever the host asks for. renderRun writes each block through an Output that carries fixed leftGain, rightGain, echoGain and spaceGain for the whole block. trigger flips to the other slot and overwrites its Hit, so a hit still active there simply stops. isActive only looks at the two hits. Each of the three complaints follows directly from one of these.

For the rate problem, the circuits are voiced for 44.1 and 48 kHz. Retuning every filter and noise path to behave the same at 96 or 192 kHz would touch every circuit and would still drift. Instead I keep the circuits at a base rate and interpolate up. In prepare I double a factor while hostRate / (2 × factor) stays at or above about 44.1 kHz, capped at Upsampler::maxFactor. That gives 88.2 and 96 kHz a factor of two and 176.4 and 192 kHz a factor of four, while odd rates stay at a factor of one. tools gets hostRate / factor. The accessors then need to be separated. getSampleRate reports hostRate, and a new getVoicedRate reports the circuit rate. Any caller that assumed the two were equal probably still needs a look. The 4 ms release step set in trigger already uses tools.sampleRate, which is right because it advances once per voiced sample. Even between 44.1 and 48 kHz, white noise spreads its power over a different band, so CircuitTools scales noise by sqrt(rate / 48000). That scaling must not reach detune, jitter and phase choices, so the voice calls a separate draw() for those.

Rendering splits into renderVoiced, which produces voiced-rate samples and stops early when nothing sounds, and addToOutput, which adds host-rate samples. A block length is not always a multiple of the factor. Upsampled samples the host has not taken yet wait in pending, and while idle, idleRemainder counts the host samples short of a whole voiced one. Without that bookkeeping the timing would drift across blocks.

For the click, a hit that must give up its slot is faded over about a millisecond and rendered ahead into a hand-over buffer. The following samples mix that buffer in. The buffer is 512 entries, a power of two above a millisecond at 384 kHz. It uses its own XorShift, seeded in reset, so rendering ahead does not consume draws from the main noise sequence and change what the live hits sound like. isActive must also return true while handOverLeft > 0, or the voice would go idle mid-fade and drop the tail.

For the zipper, the Output no longer carries the mix gains. The voice keeps current gains, targets and per-sample steps, and ramps to each new setting over gainRampSeconds (0.02 s). When the voice is silent, gainsLive is false, so the next sound starts directly at the settings instead of ramping up from the old ones. reset clears the gains, the hand-over buffer, the upsampler and the pending state.

Tests should check several things. A kit rendered at 96 kHz should match the same kit at 48 kHz in spectrum. Noise power should stay the same at 44.1 and 48 kHz. A third rapid trigger should leave no discontinuity larger than the signal's normal slope, and isActive should stay true until the fade ends. A level or pan change between blocks should produce a ramp, not a step. Rendering in odd block sizes should give the same output as one long block at every factor.